Scripted mode in the program's own code doesn't run the real modal loop. A window is shown, a queued script runs, and then it is closed. Tests therefore skip real dialog behaviour such as replace-file prompts. Modal windows should always run genuinely. Windows that are deleted when closed must still let the caller read the user's answer.

Right now ModalShow::exec branches on Dialogs::isScripted. Outside tests it calls QDialog::exec. In tests it shows the window, runs the first queued script matching its objectName, and closes the window if it is still visible. It also records names in shownWindows. Dialogs and SystemOpen have matching scripted short-circuits, so the code tests exercise is not the code users run. I'm moving the scripting out into test-side helpers (ModalScript, OpenedUrls), which probably drive the real loops, and making exec always call QDialog::exec.

That exposes a problem. QDialog::exec deletes a WA_DeleteOnClose window as it returns, before the caller can read its answer. So I clear that attribute for the loop and watch for a Close event with an event filter. The close that done() issues is eaten before the filter sees it. Afterwards I restore the attribute. If the user really closed the window and it is no longer visible, I mark it with WindowAccessor::ClosedProperty and deleteLater it. A window its buttons only hid stays for its next use. While the loop runs I set RunningProperty on the window so that other code can tell it is inside a modal loop. A QPointer guards against the window being destroyed during exec. Tests should pin down that a delete-on-close window survives exec until control is back in the event loop and is destroyed only after a real close. They should also check that a window that was only hidden is kept.